After standard output has been redirected into our collector, the process can crash or misbehave at exit. The library flushes std::cout during shutdown, after our static collector is already destroyed, so std::cout is left pointing at a dead buffer. Exit should be clean, and output should still be captured while the program runs.

Right now captureStandardOutput flushes std::cout and then calls rdbuf(&collector()). It throws away the buffer std::cout had before. The collector is probably a function-local static, so it gets destroyed during static teardown. The standard library then flushes std::cout later, after our statics are gone, and std::cout still holds a pointer to the destroyed Collector. That is a use of a dead object at exit.

My fix is to keep the previous streambuf that rdbuf returns and store it on the Collector. The Collector's destructor then puts it back on std::cout. I only record it when previous is still nullptr. captureStandardOutput may be called more than once, and a second call would return the collector itself, which would cause a self-restore. Restoring from the destructor follows the collector's actual lifetime, so we don't need a separate shutdown hook that someone has to remember to call. A test should call captureStandardOutput twice and then let the process exit normally. It should check that the exit is clean and that std::cout points at its original buffer.